The case search window (病例检索) cannot be closed with Esc. Its result list also cannot be used from the keyboard: it takes no focus and has no arrow keys, Enter or mouse wheel. The other windows opened from the main window's commands are getting Esc-to-close too. The search window should behave the same way, and its found cases should be browsable without the mouse.

Right now the search window builds its result list from ResultGeometry. That is a PagedListGeometry with twelve rows and six fields, so the list only answers clicks on rows and drags of the thumb. The window itself has nothing bound to Esc. PagedListGeometry is gaining a browsable flag. With it set, the list takes focus by Tab or a click, marks the current row, moves it with Up, Down, PageUp, PageDown, Home and End, treats Enter as a row click through rowClicked, and scrolls on the wheel. So here I only need to pass true as the new last field. For Esc, the shared closeOnEscape helper already puts a window-wide shortcut on close. I call it in the constructor, as the history, deleted-cases and statistics windows do, rather than overriding keyPressEvent.

Edge cases: an open combo box list, such as the physician or hospital box, should take Esc first and close itself, not the window. Enter on a result row must open the case exactly as a click on it does. Tests should cover both points: Esc with focus in a search field closes the window, and Down then Enter on the found list emits rowClicked with the expected index.